The audio sink and the private stream certificate authority are read from process environment variables deep inside the media player. Tests have to set and unset those variables around player creation. The caller should be able to say where the audio goes and which extra CA file to trust when it creates the player, without touching global process state.

Today MediaPlayer::Create() takes no arguments. It reads WAVELARK_AUDIO_SINK through SinkFromEnvironment. It reads WAVELARK_STREAM_CA_FILE each time a source is set up, on streaming threads. RadioPlayback::CreatePlayer just calls Create(). The tests therefore wrap CreatePlayer or MediaPlayer::Create in qputenv/qunsetenv, which is global, racy, and easy to leak between tests. I want a PlayerOptions value to travel from the caller. RadioPlayback takes it in its constructor, defaulted to {} so that existing callers keep compiling. It sits before the QObject* parent, so any call that passes a parent needs a look. RadioPlayback stores it in m_options and hands it to MediaPlayer::Create in CreatePlayer. It also exposes it through Options(), so that other audio, such as the wake-up chime, can use the same sink.

In the player, the sink description becomes a parameter. The CA file is copied into the Bridge once, before any stream starts, so streaming threads only read it. A blank description still falls back to autoaudiosink. Tests should pass a fakesink through the options and check that playback uses it with no environment set. The window's constructor also has to take and forward a sink.